The behavior tests drive a Behavior through think steps with no server, using a small helper fixture. That fixture is private to one test file, so nothing else can use it. Upcoming tests for the set plays (kick-in, goal kick, corner kick) and the tactic-per-role logic need exactly the same harness. Copying it would mean keeping several versions of the message format and node lookups in sync. The harness should be shareable by any agent test, and the existing behavior tests must keep passing with the same expectations.

Today the test file defines a struct Agent inside its anonymous namespace. Its constructor takes the application from an OxygenTestApp and attaches a string stream to the log at eError. It expects the app to be started and imported, then fetches behavior, worldmodel, walkto, kick and getup from under /sys/server/orvex1/. Step builds one perception message from a time of 1 + 0.02 * cycle, a GS block with the given unum, team left and play mode, and two FRP blocks that each carry half the stand force. It runs Think with std::cout redirected so the step's stdout lands in out, then flushes the log. ClearForceHistory zeroes mForceStand, and Say rebuilds the expected goalkeeper message through FormatSayMessage.

Behavior is about to gain kick-in, goal-kick and corner-kick handling, plus static lookups for a role's tactic and for a kick-in tactic by uniform number. Those want their own tests, most likely in a separate file. Those tests need this same setup: a started app, the same nodes, the same message format. Because the fixture sits in an anonymous namespace in one .cpp, the only way to reuse it now is to copy it. A copy would drift the first time the message layout or a node path changes.

So I move the fixture as it is into a header next to the tests, tests/agent/behavior_testenv.h, and include that instead. The includes that only the fixture needed go with it: behavior, worldmodel, control/main, the zeitgeist core and log server, the three skills and the oxygen test app. This file keeps gtest, utils/define.h, its kNaN constant and its CountCommands helper. I also rename the struct to BehaviorAgent. Agent is a very generic name to put in a header shared by many test translation units, and a more specific name avoids clashes with anything else an including file might define. The alternative is a gtest fixture class with TEST_F. But several tests here build two instances in one test: FallStartsGetUpUnlessBlocking uses a second agent, and FirstStepIsTheInitMessageAlone builds a fresh one per challenge type. A plain value type fits that better, so I keep the shape and only change the name at each use.

There are a few details to watch. In the header the type can no longer live in an anonymous namespace if it should be one type across files. Keeping all member functions defined inside the class makes them implicitly inline, so including it from several .cpp files stays within the one-definition rule. The fixture and the tests write to mChallengeType, mActionType, mNewActionType, mGameState and mForceStand directly. Whatever access those have today is unchanged by the move, but I should confirm that nothing relied on being in this particular file. The header must pull in everything Step and Say use, including FormatSayMessage from behavior.h and the sstream and iostream headers, so that it compiles on its own and not only because of what happens to be included before it.

Beyond the header, the test build probably needs a look. A new header in the tests directory is fine, but the upcoming set-play test file will need a target or a source-list entry. It also has to link against whatever the oxygen test app pulls in.

This is a pure refactor, so the existing tests are what pin it down. The init-message, team-message rotation, get-up-on-fall, skill-waiting, beam and formation cases should pass unchanged, with the same strings and command counts. That shows the moved Step produces the same messages and captures the same output. The first new consumer, a kick-in or role-tactic test built on the shared fixture, will confirm that the header works when included from a second translation unit.